When the server connection ends partway through a lock's scan, between reading its records and writing them, the writes still reach the server on a fresh connection, outside any scan. They should fail instead, and write nothing.

Today ServerTable::Send calls Exchange on the program-locks session. Only afterwards does it compare session.Generation() against begunOn_ to notice that the connection changed mid-scan. By then Exchange has already reconnected and sent the commands. The scan's transaction died with the old connection, so the writes have gone out on the new one, outside the scan, and the error comes too late to stop them. The check has to happen before anything is sent, and only Session knows whether the current connection is still the one the scan began on.

So I'll give Exchange an optional generation argument, with 0 meaning no check. When it is non-zero and there is no connection, or the connection's generation differs, Exchange returns false without connecting. That check comes after PeerClosed may have dropped the connection. Send passes begunOn_ and, on any failure, clears open_ and begunOn_. The test should end the session between ReadRecords and Hold, then expect Hold and Close to fail, no records and no lock for the table, and the other lock to be taken back as before.